Bulk loads into a fresh table are slower than they should be. Every field a record writer stores passes through a general-purpose variant value and an out-of-line store call. Deferring indexes until the commit also leaves the record-order index out: it is still searched and inserted into at every post, even when the load fills an empty table and the index could simply be built once at the end. I want storing field values to be cheap. I also want a caller who defers indexes to be able to ask for the order index to be deferred too, with rollback and close behaving as they do for the other deferred indexes.

Today the table keeps its record buffer, the saved edit copy and any row a WithRecord look shows as vectors of QVariant. A field store builds a QVariant and hands it by move to StoreValue, which is out of line. StoreValue checks that the table is in edit or insert state and that the fields are not reading another row, then assigns the value, sets modified_ and calls NotifyRecord. A record writer stores every field of every record. So the variant construction and the call, repeated per field per record, are a real share of a bulk load. The bind side pays too: the statements hold a list of QByteArray copies of bound text for the length of one step.

I want the buffer to hold the layer's own stored value type, which carries null, a 64-bit integer, a double or text directly. Then a field can write into its slot without building a variant. I split the store into two small inline pieces. SlotToStore returns the slot after the state check, and Stored marks the record modified and notifies. Each typed store on the field (null, integer, float, text) calls both. The failure path moves into an out-of-line, noreturn FailStore, so the inline fast path stays three comparisons. FailStore must keep both existing messages and their order: not in edit or insert state first, then the message about another record being read. I prefer this to keeping StoreValue with a new argument type, because the point is to avoid both the temporary and the call.

Changing the element type reaches everywhere the buffer is named. TReadingRow, LoadRow, KeyInsertPosition, CompareRowKey and WriteValues all change. So does the value comparison in the values helper, and the SQL helper gains a Bind overload and a way to read a column straight into a slot. The field's readers (IsNull, Value, AsString and the rest) switch to the new accessors. Their conversions must come out exactly as before, including booleans as nonzero integers and dates as day or millisecond counts. The statements get a bound-record holder for insert and update in place of the held text list. It has to be declared before the statements so that the statements are finalized first.

The second part is the order index. DeferIndexes gains an option, off by default, to defer ixorder as well. It is meant for a walk that fills an empty table: building it once from the ids gives the same index the posts would have built. I record that choice in its own flag beside the deferred CREATE INDEX list. While the flag is set, RebuildView must stop forcing INDEXED BY ixorder, because the index does not exist yet. Close after a rollback, and any other place that clears the deferred list, now has to clear the flag too. So I put both behind one ForgetDeferredIndexes helper rather than touching the two members separately.

For edge cases, a store while a WithRecord look is active must still fail rather than write into the borrowed row. Clear now goes through the null store and must still mark the record modified. A failed or rolled-back commit must leave ixorder exactly as it was.

Tests should pin the round trip of each type through post and reload, including null and text with non-ASCII characters. They should check both store-failure messages. For the order option, they should fill an empty table with it on, check that the view order is correct before and after the commit, check that ixorder exists after the commit, and check that a rollback or close leaves the table without the deferral and with its indexes intact.